The Excel-export test's PDF branch builds its own one-page PDF through a general checked-PDF helper that nothing else needs. It should instead produce its PDF the same way real prints do, so it exercises the shipped path, and the one-off helper can go.

Today `writeTo` in the export test builds a `PdfPaper` for A4 portrait at 300 with a page word, then calls `writeCheckedPdf` with a lambda. The lambda paints the text for the first page and returns `painter.end()`. `writeCheckedPdf` wraps `CheckedPdf`'s open, check and place steps. It lives beside `CheckedPdf` and pulls `<functional>` into that header only for this. So the test checks a path the application may never take. What matters for the test is whether the file is refused or placed whole, and the real print export gives that answer the way users meet it.

I'll call `exportPreparedPdf` from the print preview, with a default `PrintPageSetup`, no pages and no parent. It should still go through the same checks and so still report refusals in `done.words`. Then `writeCheckedPdf` and the `<functional>` include can go. Other callers of `writeCheckedPdf` still need a search. I also need to check that a PDF with no pages is still written and placed, so the success cases keep passing. The tests should pin down that a refused target still returns false with words, and that a good target still gives a file.